The collection wizard behind the New command edits the open document's header in place while it is on screen. Cancelling has to put the old header back, and anything looking at the document meanwhile sees half-edited values. The wizard should work on its own copy, starting from the present header. The document should stay untouched until Finish, then take the new header, including the wizard's numbering, and the ticked problems in one go. After Cancel or closing, nothing of it should change. This keeps New all-or-nothing and makes the wizard testable on its own.

Today the host's ShowWizard takes a tree by reference and returns a bool. RunCollectionWizard builds an FrmWizard on that tree, runs it modally and reports whether DialogAccepted() is -1. The header comment says the wizard edits Doc().Header in place, and that after cancelling the header is "as it was before". So the wizard and the document share state for the whole modal session, and restoring the header on Cancel is the wizard's job. That coupling is the problem. Nothing guarantees the document is consistent while the dialog is open, and NewCommand has to trust that the wizard put things back.

I'll make the request return its outcome as a value, as the other host requests now do. ShowWizard returns an optional WizardAnswer holding the header and the tree, and nullopt when the user cancelled or closed the dialog. RunCollectionWizard owns the answer, hands its Tree to FrmWizard, and copies wizard.Header() into the answer only on Finish. I prefer this to keeping the bool with an out-parameter for the header, because a value can't be left half-filled on cancel, and NewCommand becomes the single place that writes to the document. The answer's ProblemCount isn't trustworthy, since it is whatever the wizard started from. So NewCommand should count the problems from the ticked types in the tree, and an answer with nothing ticked should change nothing. Probably FrmWizard needs to copy Doc().Header at construction and stop writing back to it. That still needs a look inside the form.

Other places follow. The test host in this file overrides ShowWizard and must match the new signature, returning RunCollectionWizard(nullptr). The headless default returns nullopt. NewCommand's use of the answer is covered in the file-commands test with a scripted host answer.

The end-to-end test here should pin the real dialog's behaviour, once for Finish and once for Cancel. It seeds Doc().Header with a title "Before" and a PROPRE of "Old ". It steps to step 4, expands the topics, selects "Adding fractions" and sets its amount to 2, checking ChosenTotal() is 2. It then steps to step 7 and types "After" into the title. While the dialog is still open it asserts that Header().TITULO is "After" and that Doc().Header still equals the original. After Finish, the document has two problems, TITULO "After", and a PROPRE no longer "Old ", showing the wizard's numbering replaced the old one. After Cancel, there are zero problems and the header is unchanged.